The update tests drive the workflow by giving it only a beep callback. The actual upload and progress-window step therefore never runs under the tests. The tests should exercise the same progress-window upload the application uses, including the beep and the window's final outcome, so that regressions in that path get caught.

Today the simulator test fills `UpdateEnvironment` and sets only `environment.beep`. Here that is an empty callback, and `RunUpdateWorkflow` runs against the started simulator. The other update tests do the same with `beeps.Event()`. They assert on progress finishes as plain ints (`std::vector<int>{0}`).

The workflow now takes a `runUpgrade` step rather than a bare beep. The tests need to build that step through the shared test helper `ProgressWindowUpload(prompts, beep)`. The beep is passed into that helper instead of sitting loose on the environment. For this test an empty beep is enough, since it does not check sounds. The helper probably lives in the new header `WindowDriving.h`, which replaces `RecorderRoad.h` in every test that drives the window. I might instead stub `runUpgrade` per test, but sharing the helper keeps the tests on the same path as the application's `RunUpgrade`.

Elsewhere, finishes become `JobEnd` values, and `ModbusTestUtil.h` moves under `support/`. This test should still pin that there are no prompt faults after the full run against the simulator.